The linear analysis file reader trusts the counts written in the file before it has read the data they describe. If a file declares a huge number of analysis times, or a huge number of fixed states and implicit variables, the reader tries to reserve memory for all of them at once. This happens even when the file holds only a line or two. A short or corrupt file should fail with the usual "Can't read" or "Error in specification of fixed states" message. It should not make the program try to claim gigabytes of memory first.

In `SetLADetails`, the time count from the first line goes straight into `times.resize(size_t(count))` before any time is parsed. A file saying 2000000000 with one time after it therefore asks for the full array up front. Only then does it notice that the second value is missing. Each index section does the same with `list.reserve(size_t(c))`. The fixed-state header is checked for negative values and for `nf > n + ni`. Nothing relates `n` and `ni` to the size of the model, so a count of two billion implicit variables passes the check. That count then drives later sizing.

For the lists, the cleanest fix is to stop trusting the count as a size. I parse each value into a local, and only `push_back` it once it has been read. Then memory grows with what the file actually contains, and a truncated file fails at the first missing line without having claimed more than it read. Capping the count at some constant would also work, but any constant is arbitrary, and legitimate files would hit it. I keep a `bad_alloc` catch around each `push_back` with the existing messages. A `length_error` can no longer happen now that there is no reserve.

For the header, `n` and `ni` are model variables, so `n + ni` exceeding `std::max(nv, n)` means the file is faulty. I reject that with `badFixed`, doing the sum in `long long` so the addition cannot overflow. The existing `nf > n + ni` check stays. Tests should cover "0 fixed states 2000000000" giving the fixed-states error, and "2000000000\n1\n2\n" giving "Can't read linear analysis file". Both should fail promptly.